Sounds played from memory images are decoded and converted whole before the first sample is heard. A long image costs memory and a delay, and very large ones are refused outright. What reaches the device is not sample-exact either: it comes out short at many source rates. When the library, its audio start or the device fails, nothing says why, and a play that found no device does not look for a sound server again later. Playback should start at once, keep every sample at any common rate, log its failures, and retry the device on the next play.

Right now `play` hands the whole image to `decode`. That relies on the strict RIFF hints set in `openDevice`, loads everything through `LoadWAV_RW`, and then `convert` pushes it through an `SDL_AudioStream` 256 frames at a time into one vector in the device format. The device opens with no changes allowed, so it runs at the wanted rate and SDL resamples whatever the callback gives, one buffer at a time. Sizes above `maxConvertedBytes` and rates above `maxSourceRate` are refused. `fill` copies from the vector under the mutex.

Two things drop frames. The stream is one: the 256-frame pieces only work around its losses. The per-buffer resampling behind a fixed-rate device is the other. Converting everything up front also sets the memory cap and delays the start. I want the device to keep its own rate, so I open it with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, and each sound should be resampled to `deviceSpec` here. Rather than tune the piece size again, I move decoding into a `WaveStream` that reads the image window by window on the device thread. It converts with `BuildAudioCVT`/`ConvertAudio`, so the audio-stream symbols leave `AudioApi` and `QuitSubSystem` and `LogSetOutputFunction` join it. `play` only opens the stream, and the length for a synchronous wait becomes `frames()` over the device rate, guarded against a zero rate.

`fill` now calls `read`. When a read comes back short, a looping sound rewinds, unless the stream has `failed()` or a rewind in this same call already gave nothing. Without that check, an image that decodes to nothing would spin inside the callback for ever. `startLocked` treats a null stream, or one with zero frames, as not sounding, and never loops it. `silence` becomes a `start` with an empty pointer. In every path the replaced stream leaves through the caller's `unique_ptr` and is destroyed after the lock is gone, so a decoder is never freed while the device thread waits.

Reading lazily means the image must outlive playback. That was never needed while a copy was made. So I add `stopReading(image)`. It takes the lock, which `fill` holds while reading, and silences the sound only if it reads that image. Its `previous` is declared before the lock, so it is destroyed after the lock is released. Whoever releases an image has to call it; the test's `GeneratedWave` destructor now does so through `ReleaseImage`, and the fuzzer's comment notes the input is freed on return. Other owners of images still need a look.

Diagnostics go to `lcSound`: a missing library, a failed `InitSubSystem`, and a failed `OpenAudioDevice`, each with `GetError` where SDL has one. SDL's own log and ALSA's errors are routed there as well. When no device opens, I quit the audio subsystem and clear `initialised`, so the next play picks a driver afresh instead of reusing one that came up without a server.

Tests should pin down exact output. A `samplesExact` case should play tones at several source rates and check the sample count written, using a helper that finds where the quiet tail starts. The mapped-library check widens to `libsamplerate` and `libasound`, which may load beside SDL. The fuzzer should read through each image directly against a 48 kHz stereo device, in two passes with a rewind between, and still play, loop and stop through the output.